Quick clicks on group captions while a group switch is sliding can open an inline rename editor. It opens for an item of the group being closed, or it opens mid-slide. The editor then floats over captions and other items and stays where the caption used to be. Only items of the open group, and only a settled bar, should be editable.

Today EditItem only checks that the item is non-null, belongs to this bar, and passes CanEditItem. EditGroup makes the same checks for groups. An application that renames what is under the pointer on a double click therefore gets an editor for whatever item GetItemUnderCurosr returns. Items scrolled below the open group's slots reach under the stacked captions, so a second click on a caption during a switch counts as a double click and can name an item of the group that is closing. Once the slide finishes, that editor is left stranded.

I am putting the guard inside the bar itself rather than relying on callers. EditItem will refuse any item whose group is not GetVisibleGroupObject, and both EditItem and EditGroup will refuse while FSwitching is set. The open group is on its way out during a switch, so even its items are rejected then. Both functions still call HideEditor before the checks, so a refused request still closes any open editor. The gallery should look for a caption first and an item second. A test should run double clicks during a switch and expect no editor. It should call EditItem and EditGroup directly, both mid-switch and for a closed group's item, and expect false. After the switch settles, editing an open item should work.